The dev service needs usage statistics: counts of clicks per API key, page and action, readable by callers. Reading them must not slow down or block recognitions and click reporting. Today the store has a single connection shared under one lock, so any statistics read would queue behind that work.

Today the store holds one sqlite3 connection, db_, guarded by mutex_, and every worker thread does all its reads and writes through it under that lock. That lets one store serve all HTTP workers. If I add statistics queries on the same connection, a wide aggregate read holds mutex_ and makes every recognition and click wait. So I keep counts per key, page and action, updated alongside the clicks, and read them on a second, read-only connection, reader_, with its own readMutex_. Statistics then contend only with each other. Locking db_ differently would not help, because a single sqlite3 handle is still one connection.

This probably needs WAL mode so a reader does not block the writer. The reader has to be opened after the schema exists and closed in the destructor. The count must be bumped in the same transaction as each click. A test should check that the counts match the recorded clicks and that reads work while writes are in progress.